When a text replacement's text contains a line break and it fires while typing in a one-line all-purpose box, the break goes in as it stands, so the box probably gains a second line and what is typed next goes out of sight. A one-line box should get a space in its place, as pasting already does. A multi-line box should keep the break.

As typing completes a replacement's trigger, the box probably inserts the replacement text into its editor just as the provider gives it. Pasting into a one-line box already turns line breaks into spaces, but this path seems to skip that, so "alpha\nbeta" splits the document into two blocks in a box meant to show one line. I want the replacement to pass through the same line-break handling that pasting uses, and to depend on whether the box is multi-line. That way the two ways text gets in cannot drift apart, which a separate rule just for replacements would risk. Whether that handling is shared or repeated still needs a look.

The test should cover both box kinds with the same typing, "x abc y". A one-line box should hold "x alpha beta y" in one block. A multi-line box should report "x alpha\r\nbeta y" from Text() and have two blocks. In both, the caret should sit at position 14, right after the typed "y". The counter with an allowance of 30 should read 16 for the one-line box and 15 for the multi-line one, since the reported break counts as two characters.